The pipe network solver refuses a record whenever P, Lb, Rm, Ea, Eb, or the water nozzle arrays (Nd, Nn, Pu) are not exactly as long as Q or Db. Callers who reuse larger buffers get -1 even though all the data the network needs is present. Q should define the nodes and Db the branches. Any other array should be accepted if it holds at least that many entries, and anything past the counts should be neither read nor changed. The separate per-node limit on nozzle counts should also go, since a nozzle count only multiplies the outflow.

Network::Valid takes nn_ from the length of Q and nb_ from the length of Db. It then requires every other array to match exactly: P and, for KANRO_WATER_NOZZLES, Nd, Nn and Pu against nn_, and Lb, Rm, Ea and Eb against nb_. For water it also checks each Nn[i] against 0..kMaxNozzlesPerNode. That exact-length rule is stricter than the solver needs. The solver only indexes up to the counts, so a longer buffer is harmless, and rejecting it pushes callers to trim arrays for no reason. Nozzle counts only scale flow, so a separate cap on them buys nothing.

I will turn each length comparison into a "shorter than" check. Shorter arrays still fail, because the solver would read past their end. I will drop the Nn loop. I keep the TYPEID check, the CountWithin bounds on nn_ and nb_ against kMaxNetworkNodes and kMaxNetworkBranches, and the endpoint check that each Ea[b] and Eb[b] lies in 1..nn_. That loop still runs only over nb_, so junk endpoints beyond the branch count are never looked at. I do not take the node count from P, because Q is already the defining array. The header comment describing the -1 cases needs the same update.

In the tests, the cases for arrays longer than their counts become cases for shorter ones, and water with a short Nn must still give -1. The invalid-case check should compare P over its actual length, since P's length now varies. I also want a test with a longer P, longer nozzle arrays, and extra branch entries holding out-of-range endpoints. It should produce the same results as the exact-length network and leave P's trailing element untouched.